The fuzzer's list of buffer sizes is meant to include buffers big enough to fit a full line below any anchor the editor keeps. The 7-column entry is not tall enough once full-width characters wrap. That size ends up tested as if it were "large" when it actually isn't, so the boundary between large and small buffers is blurred. Make that entry really large enough, and make the comment explain why.

In LLVMFuzzerTestOneInput, the sizes table splits buffers into two groups. Those before first_small_size (7) should be wide or tall enough to hold a full line under any anchor. The rest are deliberately too small. The current comment counts a full line as 512 columns. That holds for 256 full-width characters packed tightly, but a two-cell character that reaches a row's end leaves the last cell empty. In a row of 7 only three of them fit, using 6 cells. The 256 characters then need 86 rows, and 75 falls short. The wide 512x2 and narrow 1x513 entries are fine because width 512 divides evenly by 2, or the line fits on one row.

I'm raising the height to 88 instead of 86 so there's a little room for the anchor row. I'm not moving the entry into the small group, because the point is to keep an odd width among the large sizes. I'm rewriting the comment with the arithmetic so it stays correct.